The Resources tab of the console edit strip doesn't show how many box-art images the current console profile has. Users have to open the box-art viewer to find out. The tab should show that count at a glance, alongside the resource links, without disturbing the existing layout.

In ConsoleTab::buildEditStrip, the Resources page is laid out with absolute geometry. addResourceLinks fills a column starting at x 8 and y 32 - dy. The backup controls begin at x 304 with m_createBackup. There is no layout manager to absorb a new widget. The link column has no free row left, and the backup column has no room. I'll place a small label-like widget beside the short home-page link, at 140,57 with size 158×18. Its width stops before the backup button at x 304.

The counting itself belongs in its own widget that takes m_profile. That keeps ConsoleTab from learning how box art is stored, so ConsoleTab only needs the include and the one placement. It is parented to resources and not kept as a member.

I still need to check two things. First, that the home-page link really is short enough at that row for every profile. Second, that the fixed y of 57 ignores dy, which is probably fine but worth confirming. A test should pin the count for a profile with zero, one and several images.